The randomized sequence test for the terminal only ever clears a page before drawing it again in one way: scrolling the region blank through the BIOS. Programs also clear rows by writing spaces across them, and the test never tries that, so the host's handling of it goes unchecked. When covering it, the checker must still accept correct transcripts. A line whose rows ran on differently at an earlier retrace may legitimately appear again. A row printed again with a new page should be matched only against the line that page actually showed, not against any line that happens to contain its text.

Today the "page again" step in Sequence::Step checks that no row in top..bottom runs on, then always calls Int10 with 0x0600 to blank the region and mirrors it with screen_.Scroll. I want it to choose at random, with Pick(2), between that and clearing each row by hand: SetCursor to the row's start, Int10 0x0920 with attribute 0x0017 and a count of kColumns, then set the model row to kColumns spaces and call screen_.Touch(r). Touching matters because Shown() reads screen_.touched to decide whether a line may come again.

The checker then needs to keep up. Shown() walks screen_.Lines() each retrace and bumps allowed_[line.text] only when a row's text changed or a row was touched. But a line's text also depends on how its rows join. The same text can be built from rows that ran on one way at one retrace and another way at a later one, and the host may then print it again. So I remember the set of line texts from the previous retrace in a new member, last_lines_. I also bump allowed_ for any line that was not in that set. The set must be cleared in the mode change path next to screen_.Clear(), or a line from before the mode switch would wrongly count as still showing.

Check currently lets a row match any line in which Covers finds its text at some row boundary. That is deliberately loose, because a row's place in a line can shift between retraces. For a row that was cleared and printed again (Showing::again), though, the page drawn again fixes exactly which line it belongs to. Accepting any covering line there could let a wrong transcript pass. So Showing gets the line's text, filled from line.text when the row is pushed in Shown(). The covers lambda then returns utf8(row[i].line) == line for such rows before it falls back to the boundary search. I compare through utf8 to match how the other text is handled in Check, which probably converts the model's bytes the same way. I should confirm that.

For edge cases, the hand-cleared path still runs only when no row in the range runs on, because the early return comes before the choice. A cleared row whose new text is empty is still skipped in Shown(). Both branches must leave the model identical. Scroll with zero lines presumably also blanks the rows, and it is worth checking whether Scroll touches rows the way Touch does. If it does not, the two branches differ in allowed_ counts, which is acceptable but should be understood.

A test should run many seeds so both clearing branches occur. It should pass against a correct host, including cases where a reprinted line's rows run on differently from before. It should also fail when a row printed again is reported inside a line other than the one its page showed.